The usbsim sources mix layout styles. Some guarded statements share a line with their `if` or `for`, and others sit on their own line. Some short function bodies are written on one line. Some signatures run well past the width used elsewhere. This makes reviews noisy, because any edit near such a line drags formatting churn along with it. I want the simulator's world code and its sibling files brought to one consistent layout. Control-statement bodies should go on their own lines, and long declarations should wrap. Behaviour must not change at all.

Right now this file packs several things onto single lines. `check_bus` throws `std::out_of_range` on the same line as its range test. `power_on` clears `codec` and `eeprom_pointer` in one-line `for` loops. `attach` guards `leave_bus` and `power_on` with one-line `if`s. `set_eeprom` checks its slot on one line. `clear_faults` resets `detach_at` the same way. `World::rescan` is a single-line body. The signature of `detail::add_other_locked` also runs long. None of this is wrong, but it does not match a consistent style, and the sibling files have the same mix.

I want this done by a formatter pass, not hand edits, so the result stays reproducible. The target style puts every body of an `if` or `for` on its own line and expands short function bodies into braces. It wraps long parameter lists with continuation parameters aligned under the first one, as `bcd_device` ends up aligned after `add_other_locked(`. In the sibling files it also pulls `template <class F>` onto the same line as the declaration it qualifies. A hand-edited alternative would drift again. Adding braces around every single-statement body would also be more invasive than the surrounding code suggests is wanted, so I leave bodies unbraced and only break the lines.

The main edge case is making sure nothing semantic moves. Each unbraced body stays a single statement under its original guard. In `attach`, the `b.plugged = true` line must still run unconditionally between the two guards, and the `b.rejoin_rescans_left = 1` line unconditionally after them. In `power_on` the loops still cover only their one fill or assignment. Exception messages such as "usbsim: no such bus" and "usbsim: EEPROM slot" stay byte-identical, since tests may match on them. The same care applies to the parser's `number` chain of `if`/`else if`, where the `k`, `K` and `M` suffix scaling must keep its order.

The same pass has to run over the other simulator sources, including the log accessors, the `Impl` helpers and the config parser, so the whole directory is uniform. A formatter configuration file probably needs to be committed alongside so the style is enforced; that needs a look. For testing, nothing new is needed. The existing simulator tests should pass unchanged, and the object code should ideally be identical before and after. A CI format check that fails on unformatted files would keep the layout consistent.